The band the forming-limit line tool lays around a dragged line is worked out only inside the tool, and the tests rebuild it with their own formula. Their band can differ from the drawn one, for instance in which side comes first. The band should come from one shared calculation that the tests can check directly.

The header has the five-entry FlcQuad and FlcBandFromState, but nothing that builds the band from a line and a half-width. The test helper Band computes its own normal from hypot as (-(dy), dx)/length·h. For a vertical line drawn toward larger y that puts point 1 on the −x side. The tool's own offset is slope-based, with a special case for vertical lines, so point 1 lands on the other side. I want one free function beside FlcBandFromState that both the tool and the tests call. It returns its own outline type holding points 1..5, with point 5 closing back on point 1 the way a drawn polygon needs. That is why it has six entries rather than reusing FlcQuad.

The edge cases are these. For x0 == x1 the slope would divide by zero, so that branch offsets purely in x by halfWidth. That branch also covers a zero-length line. Otherwise oy stays positive, which fixes the side of points 1 and 2. The test helper should copy points 1..4 from the function. The tool's drawing code probably needs switching to the function as well, which still needs a look. The new test pins vertical, horizontal and a slanted 3-4-5 line at half-width 40, with point 5 included.